When the quota tool's output stops partway through its JSON answer, for example because the output was cut off, the parser can still take the partial text as an answer and read fields out of it. A truncated answer should be rejected as invalid quota JSON and not half-read.

Today parse_quota_output finds the answer's start with answer_start and then calls json_skip_value to find its end. It only rejects a null end or one that is not past start. json_skip_value works on NUL-terminated text and has no idea of output.length. So if the buffer stops inside the object, the result depends on how the scanner treats the terminator. Whatever it returns can still pass the check, and then answer_says_ok and json_str_field run over an object that was never closed. There is a second problem. The comment says a NUL inside the output ends the answer, and the scanner has no way to tell that case apart from a real, complete end of the object.

I want a helper, container_at, that expects a '{' at start and matches it against the real end of the buffer, text + output.length. It should fill a text_range only when the closing brace falls inside the buffer. A tighter check on json_skip_value's result could not do this, because it still wouldn't know the length. The later code keeps using start and end, so end now comes from answer.end. The timeout and missing-start paths stay as they are. Tests should cover output cut off mid-object, a NUL before the closing brace, a leading value that is not an object, and a complete answer. The first three should give invalid_quota_json, and the complete answer should still parse.